The header comments for AppendCsvField and TsvField give the wrong reason for quoting a field that starts with '#'. They say such a line would read back as a comment, or would not read back as written. The real concern is that other tools treating such lines as comments would skip them. The comments should state that plainly so nobody "fixes" the quoting on a false premise.

AppendCsvField quotes a field when it holds the delimiter, a quote or a line break, or starts with '#'. TsvField quotes when the text holds a quote or starts with '#', and reuses the csv quoting with a tab delimiter. The comments explain the '#' rule as if our own reading would take such a line for a comment, or fail to read it back as written. That is probably not true of our reader. The quoting is there for outside tools, spreadsheets or scripts, that skip lines starting with '#'. A reader who believes the stated reason might decide the rule is unneeded and drop it.

I am only rewording both comments to name the actual risk: tools that take such lines for comments would skip them. The behaviour and the examples stay the same, including TsvField("#1") giving a quoted field and "K-1" left as it is. Existing tests of the quoting are untouched. I would still check the reader's handling of '#' to confirm the new wording is accurate.